On Windows, every account on a shared workstation reads and writes the operator's remembered login in the single confvarelo.ini beside the executable. Each account's login is visible to the others. The program also writes to a file that is meant to belong to the machine. Each Windows account should keep its remembered login in a file of its own, readable only under that account, as on other systems. Accounts that already have a login in the shared file must not lose it.

At present CaminhoConfiguracaoInstalacao on Windows just returns CaminhoConfiguracao, and that path is PastaExecutavel() / confvarelo.ini. So both [Instalacao] and the remembered login sit in one machine-wide file, and the program writes into it. Outside Windows the program already separates them: the installation file stays beside the executable and is never written, and the account's own file lives under $XDG_CONFIG_HOME/varelo, created private. I want Windows to follow the same shape. CaminhoConfiguracaoInstalacao becomes the executable-side path on every platform. CaminhoConfiguracao creates a per-account folder, %APPDATA%\Varelo, through a new PastaDadosDaConta, and the file inside it. Relying on ACLs beside the executable is not workable. Folder permissions under APPDATA already belong to the account, and sealing each value with DPAPI adds account-bound protection on top of that. A value that cannot be unsealed reads as missing instead of failing.

Migration is the delicate edge. An account with no section of its own still reads the old one from the shared file. Its first write copies the section over, sealed, and then deletes the section from the shared file. If that deletion fails, I only log it. Empty values stay unsealed. The header comment has to describe all of this. The tests need to pin down several things. The installation file stays byte-identical after writes. The account's file holds DPAPI-prefixed values and no cleartext. Empty values round-trip. A value sealed by another account reads as the default. Migration moves the section over and removes it from the shared file.